Every window image is rebuilt from video memory on each redraw, even when nothing in the window has changed. An image should be reused while the window's settings and pixels stay the same, and rebuilt only after a real change, so that idle auto-updating windows are not repainted.

At present t_WindowImage reads Width, Height, BitDepth and MemoryStart straight from the window table on the user-interface thread. The program thread may change those fields at any moment. To cache an image per window, I need the geometry the renderer builds from to be a consistent snapshot. So t_InitWindow and releaseAndCompact will publish it through a locked copy, and the cache will compare that copy plus a saved copy of the graphic block's bytes. A geometry field that changes in the table now has no effect on the renderer until it is published. That includes the bit depth this test sets to 12.

So in this test, after setting BitDepth to 12, I call publishGeometry so that the redraw actually sees the illegal depth, logs the refusal and sets VerticalBlank. After putting the depth back to 8, I publish again so the later blocks start from a valid geometry.